Today, choosing how a parameter is drawn happens only inside the Python binding. That covers uniform, float, log-uniform, stepped (discrete uniform) and integer draws, and the checks for a missing interval or integer bounds out of range. Deciding which report procedure an error that ended a search maps to is also buried in binding code. None of this can be unit-tested without a Python trial. I want both decisions testable from the plain C++ search tests. The input-error texts and the draw behaviour must stay the same as users see them now.

Right now `suggest` in the binding switches on the parsed distribution and calls `trial.suggest_float` with no options, with `log=True`, or with `step=interval`. For integers it truncates the bounds with `truncate_bound` and calls `suggest_int` with step 1. It raises the input error itself when the interval is None or the bounds don't fit. A trailing unknown-distribution error sits after the switch. Because all of that is tangled with pybind calls, the only way to exercise it is through a real trial. The same goes for choosing between HPO_INPUT_ERROR, HPO_TARGET_VALUE and HPO_ERROR when a search ends in an error.

I'll add a pure `draw_for` to the search core. It takes the name, kind, bounds and whether an interval exists, and returns a small `Draw` struct: integer flag, truncated bounds, log, stepped. It throws `std::invalid_argument` with the same texts as before. pybind turns that into a ValueError, so callers still see an input error. The binding then only needs one `suggest_int` branch and one `suggest_float` call that passes `step` (the interval or None) and `log`. That also makes the trailing unknown-distribution fallthrough unnecessary and lets `kNoInterval` go. I prefer returning a description over having the core call back into Python, because it keeps the core free of pybind. The error-to-procedure mapping becomes `failure_procedure(value_error, message)`. It uses prefix matching, and the ValueError check matters: input-prefixed or target-prefixed text raised as some other exception type must stay HPO_ERROR.

One thing to watch is that `draw_for` runs before the try block. Its ValueError then skips the catch that would wrap the message with the parameter name. That's fine, since the thrown messages already start with the input prefix and that catch would rethrow them anyway. Integer truncation goes toward zero: 1.9 becomes 1 and -8.7 becomes -8. A bound of 1e300 must fail rather than overflow.

The tests should pin exact error texts, the truncated bounds and flags for each distribution, and the five procedure cases. That includes both mismatched-type cases.